The program reaches Merlin through a collection of characters looked up by id, with a load key that means nothing for a built-in wizard. Ids are matched whatever their case, and there is an error message for names that can never occur. The caller then drives him one request at a time. There is only one narrator, so this indirection is dead weight. It also tells the caller nothing about when a batch of requests has finished. The program should summon its single narrator, hand it whole scripts, and learn when each one is done.

Today `WizardCharacters` implements a `Characters` interface. `Load(id, loadKey)` ignores the key, refuses any id other than Merlin with an Italian error, and stores a `WizardCharacter` in a `QHash` keyed by case-folded id. It reuses the one built ahead by `prepare(id)` if that exists. `Item(id)` and `wizard(id)` look him up again. The program then calls `issue()`, which walks a `NarratorScript` and calls `Show`, `MoveTo`, `Play`, `Height` and `Speak` on the `Character` interface. Nothing reports back when a script's requests have been carried out. The wizard only says when its queue is idle. So the caller can't tell which of the things it asked for are finished.

I'm replacing the collection with a `WizardNarrator` built on a `Narrator` interface. `prepare()` builds the single wizard once and does nothing if he already exists. `summon()` prepares him if needed and marks him summoned. `perform()` takes a whole script and performs it; the dispatch switch moves here from the free `issue()`. It returns an increasing script number, or 0 if the wizard hasn't been summoned yet. Because the wizard's queue runs strictly in order, one idle signal means every script handed in so far is done. I count `m_lastDone` up to `m_lastScript` and emit `scriptDone` for each number, so a caller waiting on an earlier script still hears about it even when several finish in one go. Tracking completion per request would need hooks inside the wizard's queue, and the order guarantee makes that unnecessary. `WizardCharacter` no longer needs to inherit `Character`, and the `QHash` include goes.

`stopAll()` must cope with no wizard having been built yet. The destructor keeps calling it qualified, so it doesn't dispatch virtually. `wizard()` returns null until `summon()`, which keeps the old rule that he isn't available before loading. `errorString()` now returns an empty string, since summoning can't fail. The header also has to declare `Q_OBJECT` so the narrator can emit signals. The test double becomes a `RecordingNarrator`. It logs "Summon" and each request, and records where in the log a script asked for pending requests to be dropped. Callers in the program that used `Load`/`Item`/`issue` probably need moving to `summon`/`perform`; I still need to check them.

The case-insensitive id test no longer has a subject and goes. The wizard test should now build through `summon()` and `wizard()`. New tests should pin that `perform` before `summon` returns 0 and does nothing, and that script numbers increase. They should also check that after the queue runs idle, `scriptDone` fires once for every script number in order, including when several scripts were handed in before any finished. Finally, `prepare()` followed by `summon()` should yield a single top-level window.